When the window is asked to close while a preparation is copying the sources, the close request does not stop that copy, unless the panel progress happens to be active. The close request should also stop the staging copy, so that closing works promptly during any stoppable operation.

At present Job->StoppableOperationRunning reports true only when m_panelProgress->Active() holds and the runner is not watching. RequestStop already calls Analysis->Staging.RequestStop(), but that call only helps if the close path first sees a stoppable operation running. Staging runs through its own ShowBusy hook, and nothing ties its busy state to the panel's Active(), so during a staging copy the predicate can come out false. I plan to track the staging state myself with a member, m_staging, declared in the header. The Staging.ShowBusy lambda sets it on entry, and the predicate treats it as an alternative to Active(). I prefer this to inferring the state from the panel, because ShowBusy is the hook that knows exactly when staging starts and ends.

The Watching() exclusion stays as it is, so a watched run is still left alone. The flag must be set before busy(on) runs, so that a close request arriving inside the busy callback already sees it. A test should start a staging copy, issue the close request, and check two things: that Staging.RequestStop is reached, and that the predicate goes back to false once ShowBusy(false) fires.